In sewer networks, a branch's code is a channel-section index, not a pipe code. Today that index is still read as a pipe: tables, weight and cost totals, water volume and velocity all pull figures from unrelated archive pipes. Sewer branches should use no pipe data, and their unknown velocity should print as "----".

Right now every table reads `rami[b].tubazione` straight as a pipe code. Some of them, like `peso_totale_rete` and `costo_totale_rete`, only check it with `tubo_in_archivio`. In a sewer network that field holds a channel-section index, so a section index that happens to hit a filled archive slot brings in some pipe's diameter, weight or cost. The cause sits in one place, but the symptoms show up in the Darcy table, `velocita_ramo`, the zone results, the pipe bill and the detail sheet. I'd rather not add `rete_fognature()` tests at each of those sites. Instead I'll declare three helpers in this header: a predicate saying a branch carries a section, a pipe-code accessor that returns 0 for such a branch, and a velocity cell that prints "----" for it.

Air networks still read `tubazione` directly, because a negative duct code is meaningful there. Out-of-range branch indices have to give 0 or false. Once every code is 0, the pipe detail sheet must not print at all. Tests should pin down a sewer network showing "----" for velocity, diameter, roughness and Reynolds, with an empty friction cell, plus zero weight and cost.